Which analog channels run smart analysis is a channel-mode setting, edited on the channel mode page (command 161), yet it is defined with the smart-event configuration and the emulator reads it from a fixed profile list. Changing smart channels should decide which channels offer crossline analytics.

Today CZRSmartChannel lives beside CZRSmartEvent. It holds a max count and a 64-bit mask whose setter ignores channels outside 0 to MaxChannels, and its Fields() reports the mask in hex. The emulator builds it from the profile's "smartChannels" list, and hasAnalytics checks that list, so editing the record never changes which analog channel gets analytics. I am moving the class into the channel-mode config, probably CZRChnModeCfgEx.h, which the updated test includes while still using CZRSmartChannel. Its SetSmartChannel and Fields() leave this file unchanged in behaviour. I keep them rather than folding the mask into the smart-event record, because the channel mode page owns that record.

Other pieces have to follow. The emulator's hasAnalytics takes the Device and asks isSmartAnalysisChannel when the device has that record, and a device without it treats analog channels as analytic. defaultCrossLine no longer drops the event for a channel without analytics. analyticsOnly hides the event on read and refuses writes with ZR_ERR_NOT_SUPPORTED. checkCrossLine counts only analytic channels. The tests should pin the new layout: only the first analog channel is smart, and clearing it while setting channel 6 moves the page's availability over.